The update signature check reads its public key from process-wide state that tests can override, so one test's key leaks into others and into any other update command. The key should belong to each update command: the compiled-in key by default, replaceable per instance.

Today verifyUpdateSignature takes only the data and the signature file and checks them against updatePublicKey(). That returns the compiled-in key unless setUpdatePublicKeyOverride has swapped in another. The override is global, like the shared state this update code no longer reads: startupState, updateFlags and databaseTables. So a test that installs its own key changes the check for every caller until someone resets it. I want the key passed in. verifyUpdateSignature takes the PEM as its first argument, and compiledUpdatePublicKey() only reports the built-in key.

UpdateCommand then keeps its own copy, filled from compiledUpdatePublicKey() in the constructor. A setter replaces it, and the downloader's content check passes that copy on. Keeping a global but resetting it between tests would still let two commands share one key, so I prefer the per-instance copy. Every other caller of the old two-argument verifyUpdateSignature needs a look. Tests should check that a signature made with a test key verifies when that PEM is given and fails under the compiled key. They should also check that setting the key on one UpdateCommand leaves a second one on the compiled key.